Framing the vehicle editor's view round the car (mode 1) works by first framing over the world's origin and then shifting the view afterwards, with separate handling for each view kind. The car should be framed round its own position in one step, the same way in every view.

Today FitView calls FrameEditView with the size and the car's height, which always looks at (0, 0, height). For mode 1 it then patches the view by hand. When EditViews.width is non-zero it overwrites CurrentView->position's x and y with the car's. Otherwise it writes them into EditViews.savedCentre and adds them to CurrentView->position. That reaches into how the edit views keep their state, and it breaks whenever FrameEditView changes how it places the eye. Since FrameEditView is gaining a form that takes a full 16.16 centre, I can pass the car's x, y and z for mode 1, and 0, 0 and the car's z for other modes, which keeps their old framing over the origin.

I pass inFreeRoom as 0 and give no box. That keeps the plain size-across framing, not the object editor's fitting to the uncovered window. The old early return when CurrentView is null goes away, so I still need to check that FrameEditView copes without a current view. A test should check that mode 1 centres on the car in both the perspective and the flat views. It should also check that other modes still look at the origin at the car's height.